Every screen that shows confirmation popups builds them by hand. It creates a popup, sets the button labels one by one, marks it closed, and writes a callback that compares the pressed button against the button array to decide what to do. Each screen also has its own copy of the modal update loop and the draw loop. The play screen, the editor and the load-failure dialog all repeat this. I want popups to be declared by their choices: a label per button plus what happens when it is pressed. I also want one shared way to update and draw a set of modal popups.

Right now a popup gets one PopupCallback for all its buttons, and the callback decides everything by comparing the pressed Button against popup->buttons. The load-failure dialog shows the pattern. OnLoadFailedChoice closes the popup, checks whether buttons[0] was pressed, and then either restarts or switches screens. The editor has a CreateClosedPopup helper that only handles two labels and silently ignores whether Button_SetLabel fails. On top of that, Editor_RunPopups and Play_UpdatePopups are the same loop: skip null or closed popups, note that one is open, and stop after the first Popup_Update that returns true. The draw loops and Play_AnyOpen are duplicated in the same way.

I'll put a declarative form next to the existing callback. A PopupChoice holds a label, a PopupAction (a void function, since game state is global), and a keepsOpen flag. Popup_CreateChoices creates the popup with an internal RunChoice callback. It writes each label and stores the actions and flags in fixed arrays on the Popup, sized by POPUP_MAX_CHOICES. It then lays out the buttons again and leaves the popup closed, which matches how the editor creates its popups. Popup_CreateQuestion covers the common two-button case, with yes as the first button. I'm keeping PopupCallback rather than replacing it, because Popup_Create is still the base and other popups may depend on it. Fixed arrays avoid a second allocation and a second failure path. Four choices is probably enough for the pause menu.

RunChoice looks up the pressed button by index, bounded by both count and the maximum. It closes the popup unless that choice keeps it open, and then runs the action. The order is deliberate: close first, then act. Several actions open other popups or restart the game, and the load-failure dialog relies on this, because a restart may reopen the same popup. If the close came after the action, it would undo that reopen. A null action means the button only closes the popup, which is all the editor's result and help "Ok" and its "Cancel" need. Popup_CreateChoices rejects a count above the maximum before it allocates anything. If setting a label fails it frees the popup and returns null, where the old editor helper ignored the failure.

The shared loops move here as Popups_Update, Popups_AnyOpen and Popups_Draw. They keep the one-action-per-frame break, because an action can open, close or replace other popups in the same list. The string copier becomes UI_CopyText, presumably defined in a shared UI file that still needs checking, so that other widgets can use it too.

The callers need updating. The play screen declares its load-failure choices as a table, with a new Play_Leave for "Exit". The editor drops CreateClosedPopup and Editor_RunPopups and declares its popups with choices. Editor_WriteLevel, Editor_LoseChanges and Editor_KeepChanges become plain actions. I still need to check that nothing else calls the removed Play_ or Editor_ functions.

Tests should cover several behaviours. Pressing a button runs only that button's action. The popup is closed before the action runs, and an action that reopens it leaves it open. A keepsOpen choice leaves the popup open. A null action just closes the popup. More than POPUP_MAX_CHOICES choices returns null. Popups_Update stops after the first popup that consumes input and reports whether any popup was open.